The runtime cannot reach the host's figure windows or its open/save file dialogs. Scripts that create or retitle a figure, or ask the user for a file, have no way to get that from the embedding application. The runtime needs hooks the host can install so these requests reach its own UI.

The runtime block already keeps host callbacks in its header: grow, dialog, progress, break poll, change. Each has its own setter that stores a function pointer and a context. Nothing exists yet for figure windows or file dialogs, so I am following the same pattern. I add two header fields and two setters. Figure creation and figure notification (activate, set title) get one setter, because they share a single context word and a host will always provide them together. The file dialog callback gets its own setter. Each setter only assigns the struct. The runtime code that calls these hooks probably still needs a review, so it checks for null first, since a host may never install them.

On the host side, RuntimeHost installs a file dialog thunk. The thunk converts the filter to Qt form and copies the chosen UTF-8 path into the buffer. It returns 0 when the user cancels or the path exceeds capacity. No figure thunk is installed here yet. Tests should confirm that both setters store exactly the given pointers and context. They should also pin down that an over-long path returns 0 and is not cut short.